The print setup dialog has no automated coverage, because the dialog is modal and nothing in the test environment can answer it. I want a test proving that cancelling print setup stores nothing in the properties, and that confirming it stores the session's current settings (paper size included) while leaving the session data unchanged. Without this, a regression that saves on cancel would go unnoticed.

The existing fixture already checks that the session keeps one wxPrintData set and that changes to it land in the properties: LOGPRINT_PAPERS becomes 11 for A5, and the page size becomes 210 by 148 mm. What it cannot reach is print_setup itself, because that opens a modal dialog and a headless test would block on it. I need a scoped way for a test to answer whatever dialog is shown modally, with a chosen return code and a count of how often it was asked. I prefer that to giving print_setup an injectable result or splitting it into testable pieces, because the test then runs the real code path, including the dialog call. That helper belongs in the shared wx test environment header so other toolkit tests can use it too. I still need to check that print_setup reports the dialog's outcome as a bool.

For the test, I set the session paper to A5 first. Under a cancel answer, print_setup must return false, the dialog must be asked exactly once, and LOGPRINT_FIELD must stay 0. I scope that answer in its own block so it is gone before a second answer returns OK. After confirming, the result must be true, LOGPRINT_PAPERS must be 11, the PRINTER_FIELD_PAPER_SIZE bit must be set in LOGPRINT_FIELD, and the session paper must still be A5.